Three things on a conversation's boards and search results are out of step. A pinned message that a search turns up does not appear on the pin board until the service has weighed it. When a contact is renamed, messages of theirs that sit among the search results keep the old name, and observers of the search results are not told. And the task board should honour the expanded or collapsed state that the app's own message display model reports. Fix these so the pin board, the search results and the task board match what the user sees.

Today `Conversation::pinnedMessages()` builds the pin board only from the messages the store weighs as pins. A message found by a search can carry the pin flag before the service has given it a weight, as message 22 in the new case does. Such a message is pinned but missing from the board. The fix is to also walk `searchMatchMessages_` when it exists and add every pinned message there. I check `indexOfMessageNr` against `ZVMessageArray::kNotFound` first, because a pin the store already weighs, like message 1, will often also be among the search results, and it must not appear twice.

I could instead write a weight for search-found pins into the store, but that means inventing a weight the service has not sent. Appending at read time is cheaper and keeps the weighed pins first in their order. The test pins this down: seed message 1 pinned with weight 5, message 22 pinned with no weight, and message 23 unpinned. Add all three as search matches and expect the board to read 1 then 22. That covers duplicates, the unweighed pin and the unpinned message in one case.

The contact-rename path has the same blind spot. The existing test only follows the inbox message and the window. I am extending it by adding 38 and 39 as search matches and observing `searchMatchMessages` beside `messages` and `inboxMessageText`. After the rename, the poster's message 38 should get two poster-name updates, one for the window and one for the search results. Message 39, from someone else, should still get none, and the key that observers are told should now include `searchMatchMessages`. The test should also keep checking that no representation is made for message 37, so the rename does not create models for messages nobody shows. The production side of this probably lives in the contact-change handling, which needs a look to make it visit the search results and send that key.

The third part concerns the task board. A separator's expanded state should come from whatever representation class is installed through `Message::setRepresentationClass`, not from an assumption about the default one. To test that, I am adding a small subclass of `ZVMessageRepresentation` that starts expanded and keeps its own flag. I seed a separator, a task under it and an archived task, then call `loadTaskArchive`. I expect 10, 11, 0 and 20, where 0 is probably the archive's place on the board. Then I collapse the separator through its representation, call `resetVisibleTasks`, and expect the task under it to drop out, leaving 10, 0 and 20. If the board keeps its own record of expanded state, this fails, which is the point. The board code needs checking that it reads `expanded()` from the representation in use.

One edge in that test: the representation class is global. I reset it to nullptr at the end, but an `EXPECT` failure does not stop the test, so the reset still runs. A crash in between would leak the class into later tests, so I might move the reset into the fixture's teardown if that proves fragile.

None of this touches the separate work going on alongside: the bench helpers moving into a shared header, and the label-matching check that now skips the spam look-up for non-matches. Those change independently, and these tests do not depend on them.